When the network picture window opens, the picture is not fitted to the view, so the whole network cannot be seen at once. The examples pane beside it also starts too narrow to read. The window should open with the entire picture visible and filling a good share of the view, and with an examples pane wide enough to read.

Today NetworkWindow builds its scene in drawScene and sets the scene rect to the items' bounding box with a 20-unit margin. Nothing ever scales the view to that rect, so on opening the view shows the picture at whatever scale it happens to have. The splitter only has stretch factors of 3 and 1, which can leave the Examples pane cramped. Every word also gets a text label, and on a dense picture the labels overlap. I will fit the view to the scene rect with KeepAspectRatio both at the end of drawScene and in showEvent. Fitting only in drawScene is not enough, because the view has its real size only once the window is shown. Fitting only in showEvent is not enough either, because redraws would not be refitted.

Before fitting I check that the scene rect is not empty. I also set initial splitter sizes and a 220 minimum width on Examples. To reduce clutter, only the kLabelledWords most frequent words get labels, and the others keep their tooltip. The test shows the window and waits for exposure. It then checks three things: the mapped scene rect sits inside the viewport with a 2-pixel tolerance, the picture is wider or taller than half the viewport so it is not just tiny, and Examples is at least 220 wide.